The settings pages and the pre-contest check screen still go by opaque numbered names: Form2, Form3, Form9 and Form22. Anyone reading the page-to-page navigation, or the check screen's lookups of the other pages, has to remember which number means the contest details, the stage times, the sound options or the check. I want these classes to carry names that say what each one is for, used the same way everywhere they are referenced. Nothing a user sees should change: the same pages, buttons, captions, settings files and behaviour.

Today the stage settings page is a class called Form3. It is built on SettingsPage over SettingsFiles::timeSet(). It exposes helpers such as stageThreeDesignName, stageSevenDesignName, stageName, stageLimit, fileBoxes and clearedBoxes. Its previous and next buttons are created with makePreviousButton<Form2> and makeNextButton<Form9>. Form2 is the contest details page over numSet(), Form9 is the sound page over soundSet(), and Form22 is the 赛前检查 screen. Form22 fetches all three through screens.screen<Form9>(), screen<Form3>() and screen<Form2>(). None of these numbers says what the class does, which is the whole complaint.

I'll rename by role. Form2 becomes ContestDetailsPage, since its accessor is detail(ContestDetail). Form3 becomes StagesPage, since it holds stage names and limits. Form9 becomes SoundPage. Form22 becomes CheckScreen. The "Page" suffix fits the three SettingsPage subclasses, and "Screen" fits the check window, which derives from Screen directly. I'm keeping the widget member names (Text1, Command2, Timer1 and so on) and their object-name strings as they are. The object names may well be relied on by layout or lookup code, so this change stays limited to class names.

Because the page types appear as template arguments, every reference has to move together:
- the navigation templates in each page;
- the typed screen<T>() lookups in the check screen;
- the member-function pointers passed to connect, such as &Form9::showSystemTime and the Form22 slots.

Beyond the files I'm editing, the headers declaring these classes need the same renames. So does any place that registers or instantiates them, probably the screen registry setup and wherever the main menu opens the check screen. The include names may change too, which I still need to check. Searching the whole project for each old identifier is the reliable way to catch stragglers. A missed one will fail to compile rather than misbehave, which makes this fairly low-risk.

Behaviour must stay identical. Constructors keep the same base-class arguments, including the 宋体 9 font for the details page. Button positions and widths stay as they are: 3000, 4680, 6360, 8040 and 9720 with width 1455 on the stages page. stageSevenDesignName still returns 自由辩论, and the limit message still asks for 1 to 32767 seconds. If the registry keys screens by type or by some type-derived name, I should confirm the key doesn't come from the class name string. Otherwise saved state or lookups could silently shift.

For tests, existing ones that name the old classes need updating. Beyond that, I'd want a check that each page's previous and next buttons still lead to the right neighbouring page. The check screen should still resolve all three settings pages from the registry. The stage name and limit accessors should still return the text of the expected boxes.